The orbit-element ephemeris path (RunOrbitEphem) still builds its information context the old way. It fills a standalone context with place, clock and location, then asks for the place line by the bare numbers (0, 0). The rest of the information code now reads the sky state through the context and names objects by kind. This path should do the same, so that the orbit-body ephemeris keeps compiling and prints the same place line, positions and JSON fields as before.

Today RunOrbitEphem declares a mutable sInfoContext, calls cli::FillInfoContext to set its place and time, and then reads ctx.clock and ctx.loc directly for the MJD and the topocentric parallax. It builds the place line with BuildObjInfo(ctx, 0, 0). Elsewhere the context has become a thin const wrapper over an sSky that holds clock, loc, place, catalogues and bodies. The info-text helpers now read ctx.sky.loc, ctx.sky.clock and ctx.sky.place. BuildObjInfo takes an sObjectId. So this function no longer matches the interfaces around it.

I'll make a local sSky, call MakeModels on it, set place and time with cli::SetSkyPlace, and wrap it in a const sInfoContext. MJD and Parallax then come from sky directly. The place line is requested as sObjectId{eObjKind::Place, 0}. The ephem command sets only sky->bodies here instead of calling MakeModels. I use MakeModels because the info command does so too, and it probably also sets up whatever the place builder and BuildOrbitInfo read. That needs a check.

The sky is a local object here, not a unique_ptr as in the other commands. That seems fine as long as sSky is not too large for the stack, which I should check. BuildOrbitInfo takes the const context and probably works unchanged. A test should check that the orbit ephem text and JSON, meaning topo RA/Dec, mag as null or a number, rise/set and epoch, match the output from before for a fixed place and time. It should also check that the unknown --body failure still comes first.